When the automated watcher answers a file dialog, the dialog sometimes accepts the wrong name or cancels, depending on timing. The dialog should accept the full path we hand it, every time, so scripted runs behave the same on every pass.

Right now ModalWatcher::poll finds the open QFileDialog and calls selectFile(path). It then invokes accept directly. If the dialog refuses the path, poll cancels it instead of leaving it open. The trouble is that selectFile does not write into the file-name line edit while that edit has keyboard focus. Whether it has focus at that moment depends on timing, so accept sometimes reads a stale or partial name. Then the dialog either picks the wrong file or rejects the path and gets cancelled.

Rather than fight over focus or add delays, I'll look up the dialog's child QLineEdit named "fileNameEdit" and set the whole path into it after selectFile. This has to go through findChild and be guarded, since a native or differently built dialog may not have that child. In that case we fall back to today's behaviour. The same pattern exists in WindowDriver::answerModal and Driver::answerBox, so they get the same fix. A test should open a file dialog with the name field focused and check that accept returns exactly the given path.